When a user minimises a window the toolbar strip opened (the unit calculator, inertia calculator, density table, reference or axis sizing), the strip offers no way to get it back. Clicks on the strip go nowhere because the window blocks it. In the tray menu every window entry is disabled while one is open, including the entry for the open window itself. Only a click on the tray icon restores it, and users don't know to do that. Clicking the window's strip button, its tray entry, or anywhere on the strip should bring that window back, restored and in front, and never open a second one.

At present the launcher buttons connect straight to openUnits, openInertia and the other open slots. The tray menu's window entries use the same generic entry helper. Its aboutToShow handler disables all five entries whenever QApplication::activeModalWidget() is non-null. Only the tray icon's Trigger path checks m_toolWindow, calling bringToolWindowToFront if a window is open and restoreFromTray otherwise. changeEvent brings the window forward when the strip becomes active, but only if the window is not minimised, and its comment says outright that the tray icon is the way back. So a minimised window can be recovered in exactly one way.

The decision "window open → bring it back, else open" belongs in one place. I'll add openOrBringBack, which takes a pointer to the open member and either calls bringToolWindowToFront or invokes the open function. The buttons, the tray entries and the tray icon all go through it, and the tray icon passes restoreFromTray. The five connects become a small table of button and member-pointer pairs. In the lambda I capture the member pointer explicitly with open = open, because older compilers reject capturing structured bindings.

For the tray menu, while a window is open I still want only its own entry enabled, not all five. Otherwise the menu would suggest a second window could open. Each window entry therefore stores in its QAction data the object name of the window it opens: frmUnitCalculator, frmInertiaCalc, frmDensitySelect, frmIntegral and frmAxisSizing. aboutToShow then enables an entry when no modal is up, or when m_toolWindow's objectName matches that data. Those names should be checked against the forms' setObjectName calls.

The hard case is the bare click on the strip. The open window is modal over the strip, so Qt discards presses on it before any widget or event filter on the strip sees them. The X server still delivers the press, so a QAbstractNativeEventFilter installed on the application can see it. It handles core XCB_BUTTON_PRESS events and, because Qt normally selects XInput2, also XCB_GE_GENERIC events whose XI event type is ButtonPress (4). I read the latter through a small header struct, since pulling in xinput headers for a few fields isn't worth the dependency. It fires only when the event window equals the strip's windowHandle()->winId() and the button is 1 to 3, so wheel turns (4 to 7) don't count. It always returns false so Qt keeps its normal handling. If windowHandle() is null or the event type isn't xcb, it does nothing, which covers non-X platforms. The callback checks m_toolWindow itself. The frmToolbar object owns the filter through a unique_ptr, so the header needs a forward declaration and <memory>.

Edge cases: a press on a strip child widget probably carries the top-level winId only if those children are alien widgets, which is Qt's default, so a press anywhere on the strip should match. When no window is open the callback does nothing, and the press is handled normally. The filter is installed at the end of the constructor, after setup, so the lambda never runs against a partly built object. The changeEvent comment gets updated to mention the strip click.

Tests should pin down, for each window, reopening from the strip button and from the tray entry after minimising. The window must come back non-minimised, active, and still the same m_toolWindow, with no second modal. A press test should feed both a synthetic core press and an XI2 generic press through the event dispatcher's native filters. The existing tray-menu test should now expect exactly the open window's entry enabled, and all five after it closes.